The bank keeps a single deposit that belongs to the hero, so every banker in the world shares one account, and nothing records which NPC the hero is talking with. Bank options in an NPC's conversation should instead move coins between the hero's backpack and that NPC's own deposit. Amounts larger than the giver holds, larger than the deposit can take, or larger than the backpack accepts should be refused with a message. Answering 0, or cancelling, should move nothing. Without a living conversation partner, nothing should be asked.

Right now `BankTransaction` asks for an amount capped by what the hero carries or has banked. It then moves coins between his backpack and one hero-wide deposit, and coins the backpack refuses simply stay at the bank. NPC conversations start in the gameplay layer's `NPCStartChat`: it sets up the NPC's script if it has none and runs it in the dialog. Once the dialog is running, nothing remembers which NPC started it. That missing link is why a bank option cannot tell whose bank it is, since the `CLoc` argument only names a place. The NPC side now keeps its deposit in a script variable through `GetBankDeposit`/`SetBankDeposit`, so the game needs to know the partner.

I'll move the "set up, then run the script" step into `CGame::TalkTo` and have `NPCStartChat` call it. That gives one place that sets `m_chatPartner`, exposed read-only through `GetChatPartner`. I could guess the banker from the NPCs near the hero, but that is ambiguous. Keeping the setup logic in gameplay would leave the game's partner unset. Conversations may run inside one another, so the partner has to be restored to the previous one when a conversation ends, even if it ends by an exception. A scope guard handles that. An NPC whose script still fails to load says nothing, and the partner stays untouched.

Edge cases to cover: no partner, a dead partner, or a mode other than 1 or 2 asks nothing. A deposit must not push the count past the largest 32-bit value, though reaching it exactly is fine. Withdrawals onto existing coins should stack. A table-driven test should run Ada's banking conversation, check that `GetChatPartner` is Ada during the choice, and pin the backpack, the kept amount, the question asked and the log lines for each row.